The check for whether a program with a given name is running also counts this process, whereas the check for who has a device open already skips it. If the name asked about is our own, the answer is always "yes", even when no other instance exists. Both checks should look only at other processes, and they should list /proc the same way so their behaviour cannot drift apart again.

Right now `openedBy` and `processRunning` each walk /proc on their own. Both keep only the numeric directory names, but only `openedBy` also drops `::getpid()`. So `processRunning(name)` compares `processName(pid)` against every pid, ours included. When `name` is this program's own name, the result is always true. That is probably wrong for any caller asking whether some other program holds the device, and it is the kind of slip that two copy-pasted loops invite.

Rather than add the missing pid check to the second loop, I'll move the walk into one helper, `otherProcesses()`. It returns the numeric pids from /proc minus our own. Both callers iterate that list, and `processRunning` turns into a `std::any_of` over it, so the exclusion lives in one place. The filters stay as they are: `QDir::Dirs | QDir::NoDotAndDotDot`, and `toLongLong` to tell pids from other entries. Processes that exit between listing and reading come out the same as before, since `processName` and the fd listing simply find nothing. Callers of `processRunning` probably need a quick look to confirm none depends on matching itself. A test should pin down that `processRunning` returns false for our own executable name when no other instance runs, and true once a second process with that name exists. `openedBy` should still skip our own open descriptors on the device.